Today codectool's PNG encoder writes straight to the output path. A failed or interrupted encode can therefore leave a truncated or half-written file where the old one was. The PNG output should instead appear only once it is complete. On failure, whatever stood at that name should stay as it was, matching the behaviour of the other encoders.

At present tool_encode_png takes the output as a plain std::u16string and hands it straight to write_png. Any existing file at that name gets opened and overwritten in place. If the write fails partway, the old content is already gone. The usage text now promises that every output is first written as a new file beside its name and renamed over it once whole. The TIFF encoder is moving to a ToolOutput that carries the name, a maker for the temporary file, and an outputs set that is committed afterwards. I'll switch PNG to the same shape rather than inventing its own temp-file logic, so every format places files one way.

The call becomes write_png(output.name, source, options, output.maker()). That needs write_png to accept a maker, which I still have to check. After a successful write I call output.outputs.commit(), and any nonzero code goes through report_codec_error. The comment string still has to outlive the write.

Tests should check:
- a failed encode leaves the previous file byte-identical
- a symlinked output keeps its link
- writing to a device still goes where it stands